Writing the sorted output is slow on large inputs because gathering the sorted lines from the input and writing them to the file take turns on one thread. While a block goes to the file, nothing is gathered, and while lines are gathered, the file sits idle. The second processor does nothing during this phase. The output should be produced with the gathering and the writing overlapping, so that both processors do useful work. The file must come out byte for byte as it does today, with every line followed by CRLF, including lines longer than any buffer.

Today `write_lines` walks `order` one position at a time. It prefetches the line 32 positions ahead and hands each line to a `BlockWriter`. The writer copies the line and a CRLF into a 4 MiB buffer. When the next line would not fit, it calls `write_at` on the file with what it has gathered. A line longer than the whole buffer skips the buffer and goes to the file in two direct writes. All of this happens on one thread, so every `write_at` stalls the gathering and every stretch of gathering stalls the file. Gathering is costly in its own right, because sorted lines lie scattered across the input. That is the reason the prefetch exists.

I want two buffers that take turns: one is written while the other is filled. I make the filling a self-contained step on a block. `fill` takes the line table, the order and a starting position, copies lines with their CRLF until the next one would not fit, and returns the first position it left out. The prefetch loop moves into `fill`, so the memory-latency hiding still applies to each block. `write_lines` fills the first block, then loops. Each turn, it writes the current block while filling the other one, swaps, and advances the file offset by what was written. It stops when a block comes back empty. To run the two halves at once I use `run_side_by_side`, the helper the line sorter also uses now. I still need to check how it splits the work between threads. The file should only be touched from one thread, and I intend to document that, so the write should probably stay with the calling thread.

I could instead keep `BlockWriter` and give it a background thread with a queue of full buffers. That adds ownership and shutdown questions for a single producer and a single consumer. A fixed pair of blocks and a join at every turn is simpler, and two processors don't need a deeper pipeline. I halve the block to 2 MiB so that the two blocks together use the same memory as the one block did before.

Lines longer than a block no longer bypass the buffer. When a line does not fit and the block is still empty, the block grows to that line's length plus the CRLF. That guarantees every `fill` makes progress, and a non-empty result means there is more to write. A grown block stays grown, which is harmless. An empty order gives an empty first block, so nothing is written and the loop never runs. The two lambdas touch different blocks. `next_position` is only changed by the filling side, and `offset` is only updated after both sides finish. That means there is no sharing within a turn.

The removed `BlockWriter` and its direct-write path go away entirely, and the old `write_lines` below `create_temporary_beside` is replaced by the new one near the top. The file needs `<array>` and `<vector>` and the side-by-side header. `<memory>` is probably no longer needed here, but I'll check before dropping it.

Tests should compare the output against the expected concatenation of sorted lines with CRLF for these cases: an empty input, a single line, enough lines to span several blocks, lines that exactly fill a block, and a line longer than the block size sitting between short lines. In each case the file should have no gaps or overlaps at block boundaries.